Callers of button_op have to pass bare integers for the operation code. The button state values are also undocumented magic numbers: the header only says "0 normal, 1 active, 2 disabled" in a comment. The named operations and states live privately inside the button implementation file, so code elsewhere that presses, releases, erases or relabels a button cannot refer to them by name. I want the operations and states exposed in the public interface under clear names, with a short note on what each operation does. The behaviour of the buttons must stay exactly as it is today.

Right now the button source defines its own enum Op (kErase, kFrame0, kFrame1, kRelease, kPress, kLabel, kSetNormal, kSetDisabled) and three private constants kStateNormal, kStateActive and kStateDisabled. button_op switches on the integer op against those names. The header declares button_op with a plain int op, and Button::state defaults to a literal 0 with only a comment to explain it. Callers outside the file can't name any of this, so they probably pass raw numbers, and those calls drift silently if the order ever changes.

I'll move the definitions into the header next to Button. The states become kButtonNormal, kButtonActive and kButtonDisabled, still uint8_t with values 0, 1 and 2. The operations become a ButtonOp enum whose enumerators keep the same order, so the integer values stay as they are: erase 0 through set-disabled 7. Keeping the order matters because any existing caller passing numbers must keep working. I'll prefix everything with kButton so the names don't collide in a widely included header. That is why I'm not just hoisting the short names kErase and kPress. I'll leave the button_op signature taking int rather than ButtonOp, so current integer callers still compile. I'll document each operator in the header, and make Button::state default to kButtonNormal instead of 0. The private kStateColours table and kStateCount in the source stay and are indexed by the same values.

In the source, the switch cases and state assignments simply switch to the new names, and the old private enum and constants go away. Behaviour is unchanged: release still does nothing unless the button is active, and unknown ops still fall to default. A test should check the enumerator values are 0 through 7 in order and the state values are 0, 1 and 2. It should also run press, release, set-normal and set-disabled through button_op and check the resulting state, including that release on a normal or disabled button leaves it untouched. Other callers across the project still need a look, to switch them from raw numbers to the names.